The file picker's path collection frees shell-allocated display-name strings by hand with a trailing CoTaskMemFree. Other code in the project is moving to shared RAII owners for such strings. This code should follow the same ownership pattern so the cleanup cannot be skipped or duplicated.

In chooseFiles, each selected shell item's file-system path comes from GetDisplayName into a raw PWSTR. The path is copied into paths when the call succeeds and returns non-null. Then CoTaskMemFree runs unconditionally, including on null. That works, but it is a manual pairing. Any future early continue or exception from emplace_back between the allocation and the free would leak the string. The wallpaper code drops its private TaskString deleter in favour of the shared UniqueTaskString from the platform unique_handle header, and chooseFiles should use that same owner.

I'll hold the name in a UniqueTaskString, pass its put() slot to GetDisplayName, test it with the boolean check, and copy from get(). Its destructor then frees the string on every exit from the loop body. This depends on put() handing out a fresh out-slot. Whether it releases a previous value should probably be checked in the header. Here each iteration declares a new owner, so it doesn't matter. Items without a file-system path are still skipped. A test should confirm that real paths still come back and that virtual items are left out.